The Opus default is moving to CELT-only coding at complexity 1, with the encoder created in the restricted low-delay mode whenever CELT alone is chosen. The Opus round-trip test should keep working under these settings. Today it asks for a zero offset and an SNR above 10 dB between the written sound and what decodes back. That ties the test to how closely the waveform survives the codec. It should instead check that the sweep still comes through in shape and lines up within a fraction of a millisecond, so that a wrong pre-skip is still caught.

The test helper bestOffset slides the decoded samples against the original over plus or minus `range` samples, a hundredth of a second at the sound's rate. At each lag it computes signal-to-noise in dB and keeps the best. The test then expects offset 0 and an SNR above 10. SNR punishes any change in level or phase as noise. So it mixes up "the codec changed the waveform" with "the header's pre-skip is wrong". I expect the restricted low-delay, CELT-only encoder at complexity 1 to reproduce the waveform less faithfully, though I have not confirmed it breaks the current thresholds.

I'll switch the measure to normalized correlation: the sum of original times decoded, divided by the square root of the product of their energies. The product is floored at 1 so silence cannot divide by zero. This measures shape rather than exact amplitude. A correlation of 1 means the same shape. I'll start best at -1 so any lag wins. A threshold of 0.6 says the sweep still comes through.

For alignment, I keep the purpose of the offset check: a pre-skip that missed the encoder's delay would shift the sound by 2.5 ms or more. Instead of requiring exactly zero, I'll allow up to a quarter of a millisecond, rate/4000 samples. Sample-exact zero is fragile when a codec moves phase a little, yet that tolerance stays well below any real pre-skip error. The loop bounds and the exact length check on decodedBack stay as they are. The defaults in the encoder settings and EncodeFormat change alongside this, so the test probably runs against the new defaults.